Marking a highlight in a saved page costs far more than it should. Reading the page goes through the general HTML reader, which decodes the bytes and also builds its own parse tree. That tree is thrown away, and the page is then parsed a second time here. The only size guard is a cap of hundreds of MiB on that first parse, so very large pages still use a lot of memory and time. Each page should be parsed once, and any page over 64 MiB should be refused as too large before any work is done.

Today ReadPage first rejects pages that are too deeply nested. It then calls ScanPage, which runs ScanHtml on the bytes with kMaxParse as the budget, and returns early if the scan reports m_bTooLarge. After that it parses the decoded text with Gumbo. The only things this file uses from the scan are the decoded text, the byte mapping and the encoding information. ScanHtml's own parse is pure overhead, and it is that parse the 768 MiB budget limits. The parse happens a second time right below anyway. When the encoding is guessed and differs from the process code page, ScanPage calls ScanHtml a second time, so the page can end up parsed three times.

I'll take only the decoding half of what the HTML reader does. I'll write a small helper that fills a CHtmlScan through htmlenc: DetectEncoding for the encoding, the BOM length and where the encoding came from; then DecodeUtf16 for UTF-16, DecodeLegacy for other charsets, and a plain copy of the bytes for UTF-8. The copy keeps the BOM, which ReadPage already skips when it computes `from`. Before I rely on these htmlenc functions I need to confirm they are exposed in HtmlEncoding.h with these signatures, and that they do the same decoding and byte mapping ScanHtml does, so the offsets stay the same. The fallback to the process code page stays as it is. It re-decodes with that charset and still marks the encoding as kEncodingGuessed.

With no parse budget left, the size limit has to go somewhere else. The Gumbo tree takes a few hundred bytes per tag, so the sensible guard is a cap on input size, checked before any decoding. I'll set kMaxPage to 64 MiB and test it together with TooDeepToParse. A page of exactly 64 MiB is still read, because the check is strictly greater-than. I could have kept ScanHtml and passed a smaller budget, but that still pays for the parse that gets thrown away. m_bTooLarge is no longer checked here, so the page's fields stay at their defaults on rejection, just as they do for a page that is too deep.

Callers see the same result as before for a page that is too large: kNotFound. The header comment has to say where the limit now lies, over 64 MiB. I should also check whether anything else uses kMaxParse or relies on ReadPage leaving m_bTooLarge set.

Tests should cover a page one byte over 64 MiB being refused as kNotFound. They should check that decoding matches the old behaviour: UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, a page whose charset comes from a meta tag, and a page with a guessed legacy encoding that gets re-read with the process code page and keeps kEncodingGuessed. Highlight offsets should also come out the same as before for pages with non-ASCII text.